Nothing checks that a touch stays with the view it started on. A swipe that begins on a view and ends outside its bounds should keep sending its moves and its end to that view, in that view's own coordinates. It should not hit-test each point again. Gesture-style controls such as sliders and drag pads depend on this, and without a test it could break without anyone noticing.

The `Controls` fixture already covers hit-testing, `convertPoint` and autoresizing. It does not cover what happens to one touch over its lifetime. I want a small view that records each `touchesBegan`, `touchesMoved` and `touchesEnded` call. For each call it should store a tag letter and `t.locationIn(this)`, so the test checks points as the receiving view sees them, not as the screen does. I'll place this pad at {0, 300, 200, 100} on the screen's root view. Then I'll have `driver->swipe(*pad, 160, -40, 4)` start at the pad's centre and travel far enough right to leave its 200-point width.

With four steps, I expect six events: a begin, four moves and an end. The begin should be at {100, 50}. Each step moves 40 in x and −10 in y, so the second move should land at {180, 30}. The end should land at {260, 10}, which is past the pad's right edge. Checking the size first with `ASSERT_EQ` stops the indexed checks from reading out of range. Checking an intermediate move as well as the ends makes sure the steps are spaced evenly and not just first and last. If delivery ever switched to a fresh hit test per point, the later events would go to the root view and the pad's list would come up short. I still need to confirm that the driver's swipe tracks the touch this way and uses these step positions. If it doesn't, that code has to change along with the test.